Several test files and a benchmark each carry their own private copies of the saved-state helpers: saving a processor's state to a block, loading it back, wrapping hand-written XML the way the framework wraps ours, and parsing a block back into XML. The copies have already drifted: the wrapping helper measures the text's length in two different ways. There should be one shared definition that every test and benchmark uses.

This test file defines saveState, loadState, wrapXml and documentOf in its anonymous namespace, and the same functions appear again in at least three other test files and a benchmark. The copies are nearly identical but not quite. Here wrapXml writes the "VC2!" tag, then a length it takes from std::strlen on the raw UTF-8, then the bytes and a zero. Elsewhere the length comes from getNumBytesAsUTF8. The two agree even if the text holds an embedded null, since both stop counting at the first one. Still, it shows the copies can drift, and a change to the state wrapping would have to be made in each of them.

I'll put the four helpers once in the test support folder, in a SavedStates header under halvo::test, next to the existing ProcessorTestHelpers that already supplies setParameter. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. Because the header is included in several translation units, its definitions must be inline or live in a source file. The benchmark reaches it as halvo::test::wrapXml, so the benchmark target probably also needs the support folder on its include path and linked in. That still needs a look. No new test is strictly required: the existing round-trip and hand-written-XML tests already exercise these helpers and must keep passing unchanged.